Several test files that drive the Sonda probe repeat the same boilerplate. Each one declares a local `Riga` struct with a command and an expected reply, loops over a braced list of them, and checks `s.Esegui(r.comando)` against `r.risposta`. The refrigerant probe test is one of these. This duplication makes the tests noisy and lets the loop drift between files. I want every probe test to state only its command/reply pairs, with one shared check that runs them and reports the failing command. I also want the behaviour of each test to stay exactly as it is.

Today `RefrigerantProbe.LoadAndLookUpThroughTheProbe` builds a `Sonda::Sonda`, defines a local `Riga` of two `const char*` fields, and iterates an initializer list of `Riga{...}` values. Each iteration does `EXPECT_EQ(s.Esegui(r.comando), r.risposta) << r.comando`. The compressor, coil/plate, machine and properties probe tests copy the same struct and loop. The properties test file also carries its own `Log()` reader over `tbl_ERRORI`. That is the same pattern of per-file helpers that belong in the shared `Prova` namespace alongside `CartellaTemporanea`.

I will call a shared `Prova::Esegui(s, {...})` that takes the probe and a braced list of pairs. Each test then reduces to its data. I prefer this to a macro or to keeping a per-file lambda: one function is one place to fix failure reporting, and brace-initialised pairs read almost identically to the old rows. The helper has to keep the `<< comando` streaming so a failure still names the command. It must also use non-fatal `EXPECT_EQ`, not an assert, so that one bad row does not hide later ones. The rows have to be applied in order, because later `get`s depend on earlier `set`s and `call`s. For example, `P_sat` is read after `ProprietaRefrigerante` runs, and `H_surr` after `T_surr` is set.

All expected strings must carry over verbatim, including the float renderings such as "0.798083007" and "461.697906". The multi-line concatenated command must remain one string. The same conversion applies to the other probe tests, and `using Prova::Log;` replaces the local `Log()` there. After the change the tests should pass unchanged. A row that deliberately breaks should still produce a message naming its command.